When a save of the settings loses the old "vareli.ini" and cannot put the new contents in place, they are kept in "vareli.ini.tmp". If even that move fails, they stay in "vareli.ini.new". At the next start only the ".tmp" copy is ever put back. A ".new" copy is ignored, so the user silently loses those settings. Start-up should also recover the ".new" copy, taking whichever of the two is newer. It should tell the user which file the settings came from.

Separately, the check at start-up should not stumble when "vareli.ini" exists but another program holds it open.

Today RestoreKeptSettingsFile hands off to RestoreKeptTextFile. That function tries a MoveFileExA from "<name>.tmp" to the name without replacing, and the move's outcome tells it whether the file is already there. It returns true on success and false on not-found or already-exists, and it raises EInOutError otherwise. It never considers "<name>.new", even though TextFileWriter writes there and can leave it behind when every move fails. The start-up code can only say "restored from .tmp" through kSettingsRestoredText.

I want RestoreKeptTextFile to first look at the file's attributes with GetFileAttributesExA, which opens nothing. If the file is there, it returns at once, whatever other programs hold open. Only when the file is missing does it compare the last write times of ".tmp" and ".new" and move the newer one. On equal times it prefers ".tmp", because ".tmp" is only ever made whole by a move, while ".new" may be a save cut short. A bool cannot say which copy was used, so the result becomes an enum with none, tmp and new, declared next to RestoreKeptTextFile. For that reason this header now includes the text-file header instead of forward-declaring IFiles. The move still does not replace, so a file that appears between the look and the move stays, and the result is kNone. A failed look raises EInOutError with the system's code, just as a failed move does.

On the settings side I add a message for ".new" and a small SettingsRestoredText that maps the copy to its text, or nullptr for none. The start-up caller probably needs to switch from the bool to this text, and that still needs a look. The test should pin down several cases: ".tmp" restored with its message, nothing moved when "vareli.ini" exists, the error code 32 with the copy left in place, and a lone ".new" restored with its own message.